The dialog platform layer still supports multi-line edit boxes and radio buttons, and the data-exchange helpers still accept an int for check boxes. No dialog seems to need any of this now, but the support has to be kept in step with every change to the control and exchange code. I want the control set cut back to what dialogs actually use, without changing how the remaining controls behave.

Right now the data-exchange file handles QPlainTextEdit in widgetText and setWidgetText, reading through toPlainText and writing through setPlainText. DataExchange also has a check overload taking int&. It converts the value to a bool, calls the bool overload, and writes back 1 or 0 when fromControls_ is set and proceed() allows it. The control factory builds a QPlainTextEdit when an Edit has Style::MultiLine, and a QRadioButton for ControlKind::RadioButton. I plan to remove MultiLine and RadioButton from the header, so the plain-text branches here lose their reason to exist. I want them gone rather than kept as dormant fallbacks. The int check overload goes too, which leaves bool& as the only way to exchange a check box.

Radio buttons still get text through the QAbstractButton branch, so that case needs no work in this file. The real risk is callers. Any dialog that passes an int to check must switch to a bool or it will no longer compile. Any template still using MultiLine, VScroll on an edit, or RadioButton also has to change. I still need to search the project for all of these. The factory's local toQString moves to a shared qt_text header, so that include needs checking as well. A test should confirm that QLineEdit, QLabel, button and group-box text still round-trip, and that bool check exchange works in both directions.